The console output layer is a set of free functions over hidden global state: the program name, the quiet flag, the warning count, the set of warnings already given, and whether stdout failed. Names are shown through a global code page. Tests have to reset this state by hand, and two independent runs cannot each have their own log. Warnings are printf-formatted into a fixed buffer, so a long message is silently cut. I want the console to be something a run owns and passes along, with its own program name and a code page it is told about. Messages should be ordinary strings and never truncated.

Today everything here hangs off one file-local `ConsoleState state`, with `program_name` as a separate global. `log_line` and `print_text` splice a code-page name into a one-`%s` pattern. They use `is_ascii` and `display_text`, which presumably consult some global code page. `warn` and `warn_once` run the format through `format_message`, which calls `vsnprintf` into a 2048-byte array. Anything longer is quietly cut, and the control-code scrub runs on what is left. `reset_console` exists only to wipe `state` between runs, leaving `program_name` as it is, and it also resets the platform side of the terminal. `finish_output` flushes stdout, reports a write failure once, and turns a zero status into 1 if anything was lost.

I'll turn this into a class that holds the program name and a pointer to the `CodePage` it shows names in. The same class holds the quiet flag, the warning count, the `warned_` set, `log_error_`, `warning_lost_`, the line buffer and a terminal member for the platform writing. A pointer rather than a reference lets `use_code_page` switch pages later, and the header must say the page outlives the console. `print` will take `string_view` arguments and use `code_page_->shown(text)` instead of the ASCII shortcut. `quoted_text` becomes a const member for the same reason. With the state inside the object, `reset_console` and `set_program_name` disappear, because a test just builds a fresh console. `warnings_given` goes too, and the header will need some way to read the count, which I still have to settle.

For warnings I'm dropping varargs rather than keeping printf formatting with a growing buffer. Callers will build the message with string concatenation and `std::to_string`. That removes the 2048 limit entirely and the `__attribute__((format))` noise with it. The scrub then runs over the whole line, program name included, before the newline is appended. `hint` keeps writing its line verbatim, as `print_hint` did.

There is one edge I should note. `warn_once` used to dedupe on the sanitized message, and now it dedupes on the message as given. Two messages that differ only in control bytes would now both be printed. They look identical on screen, so this is probably harmless but worth knowing. `log(line)` now goes through `print` rather than `print_line` directly. That is the same output, just one less path to keep in step. The stdout/stderr ordering stays the same: flush stdout before writing a diagnostic, and stop writing progress once `log_error_` is set. `finish` keeps that ordering too, but builds its message by concatenating the `strerror` text.

Every caller has to change. The driver, the dump tool and anything else calling `log_line`, `warn("...%s...", x.c_str())` or `print_hint` will take a console, probably reached through a run or library object, and call members on it. Format strings with `%s` for non-name arguments must become concatenations. The includes move to `core/code_page.h` and `core/names.h`. The header will need a forward declaration of `CodePage` and the terminal header.

Tests should pin down several things. A warning longer than 2048 bytes comes out whole. Control characters in a message, and in the program name, show as `?`. `warn_once` repeats nothing, and the count only grows for warnings actually given. `quiet` suppresses `log` but not `print` or `warn`. `quoted_text` follows the code page passed in, including after `use_code_page`. `finish` returns 1 for status 0 when stdout fails, and leaves a nonzero status alone. Each test can now use its own console with no reset.